A drawing window's current tool is tracked with two separate integer numberings. The palette and the main form use a button index from 1 to 12. The drawing window uses a different tool code. A fixed table converts between them, and -1 means "none". Every caller has to know which numbering it holds. Passing the wrong one compiles cleanly and quietly selects the wrong tool or nothing at all. Tools should have a single named identity that the palette, the main form, the drawing window and the shape writer all share, so such a mix-up can no longer compile.

Today TMDIChild receives tools as plain ints. SetIni takes a palette index and passes it through toolCodeForIndex, which looks it up in a 13-entry table and returns -1 outside 1..12. It only switches when the result is non-negative. SetFrame and switchTool take the converted code, and switchTool returns early on a negative code or when the code matches tool_->code(). TMainForm stores CurrentTool as an index, defaulting to 1, and currentToolCode converts it on every read. The palette's toolChosen signal even emits both the index and the code, so the frame can keep one and hand the other to the window. That is two vocabularies for one concept, bridged by a table of bare numbers. The compiler cannot tell them apart.

I want one scoped enumeration of tools, living beside the record kinds in the document layer so the shape writer can use it too. Keeping ints and wrapping the conversion in a helper would leave the double numbering in place. A strong enum removes the table entirely and makes SetFrame(Tool) and SetIni(Tool, ...) refuse an index. The existing polymorphic tool class clashes with that name, so the window's member becomes std::unique_ptr<MouseTool>. Its accessor changes from code() to tool(), and makeTool takes the enum.

Dropping the sentinel changes behaviour at the edges. switchTool no longer has a "none" case to reject, so it only skips when the requested tool is already active. SetIni now always switches instead of ignoring an out-of-range index. The frame's default becomes Tool::Pointer. Index 1 mapped to code 4 in the old table, and I should confirm that this was indeed the pointer.

Several other pieces must change along with the window. The header declarations and the public toolCode() accessor on TMDIChild need updating. FrameServices swaps currentToolCode for currentTool and loses toolCodeForIndex. TMainForm::currentTool becomes a plain read. The palette signal carries a single Tool. ShapeDraft's tool field changes type. Callers of SetIni and any remaining users of the old Tool* constants still need a look. The shape-writer tests should keep their exact expected record bodies while switching to enum names. A test should also pin down that a tool chosen on the palette reaches the active window unchanged.